When the offline renderer is given a WAV file that was cut off, for example an interrupted recording or a partial download, it trusts the length in the header. It then renders silence for the part that is not there, and the user gets no hint. The user should be told that the input is shorter than its header claims, and only the audio that really exists should be rendered. Also, pointing the input at a folder gives a confusing "input file not found" message. It should say plainly that the path is a folder, not an audio file.

Today InputSignal::openFile checks existsAsFile, opens a reader, and copies the reader's lengthInSamples into the signal's length. readNext fills zeros past the end. For a truncated WAV, the reader reports the sample count from the data chunk's declared size. So the render runs for that full length and pads the missing tail with silence, and the output looks complete. A directory fails the existsAsFile check and is reported as "not found", which is misleading. I handle that first with its own message.

For truncation, I want the real number of frames on disk. I scan the RIFF structure myself in a free function, wavFramesInFile. It accepts "RIFF" or "RF64" followed by "WAVE". It then walks the chunks, skipping each one by its size plus a pad byte when the size is odd. When it reaches "data", it takes the bytes from there to the end of the file and divides by bytes per frame. It returns -1 if the file isn't a WAV I recognise or has no data chunk. I considered reading samples until the reader fails, but the reader may quietly give zeros, and that costs a full decode. Comparing the declared and actual byte counts is cheap.

Bytes per frame comes from numChannels times bitsPerSample / 8. I only try this for .wav/.wave files with bitsPerSample at least 8, so the division is sound. When the frame count is non-negative and below the header's length, I shorten signal->length. I also store a warning that gives the announced samples, the held samples and the held duration in seconds, and says only those are rendered. A longer file is left alone, since trailing chunks after data would make the count too high; here the count is only allowed to shrink length. Other callers need a getWarning accessor, and the renderer should print the warning to stderr without failing.

Tests should cover three WAVs: a whole one, which keeps its length with no warning; one truncated mid-data, which gets the exact frame count and a warning; and one with an odd-sized chunk before data, which exercises the padding skip. A non-WAV file should give -1, and a directory input should give the folder message.